The written-files tests leave two things open. The settings-load test never checks the float that ends just before byte 72 (the video offset). It tries a 75-byte file but not one that stops exactly at 72, so nothing shows that a short file still yields every field it fully holds, and keeps the rest as they were. The failed-writes test covers an output folder that is missing from the start, but not one that disappears while a conversion is writing. Both are real situations, and both need pinning: the right fields and messages, and the previous files kept.

The settings test builds a 1240-byte image, writes a select value at 4, 15 as the moving-average count at 72, the stored name at 400 and an 'r' at 440. It then cuts the image to each case's size and checks what LoadSettings leaves in geophoneSelect, movingAverageCount, geophoneName and reservedText1. The short cases are 75 and 76. At 75 the count at 72 is cut and stays 20. At 76 it is read as 15. Nothing fixes what happens to the field just before the count, and no case stops exactly at 72, where the count begins.

I want the test to name that boundary. The float at 68 is the last field before 72, and I give it a value, 2.5, and a prior value, -7.0, on the control before loading. I move the short case from 75 to 72. A 72-byte file holds the float whole and none of the count. So the expected offset becomes 2.5 whenever the size is at least 72, and -7 otherwise. That covers the missing-file cases (-1 and -2), where the load must fail and touch nothing. videoOffset goes into the checked tuple next to the other fields, so one comparison states every field per case. The count still expects 20 at 72 and 15 from 76. That pins both sides: a field is read only when it is complete, and one cut off stays as it was. Floats compare exactly here because 2.5 and -7 are stored unchanged.

Checking 72 instead of 75 is deliberate. At 75 the only claim is "partial field kept". At 72 the same case also says "the preceding field is read", and that is the edge a loader that rounds or miscounts sizes would get wrong. I keep 76 so the count's own boundary stays covered.

In the failed-writes test, the case "conversion into a missing folder" expects "Cannot create" with ENOENT on none/t_A.DAT. That failure happens before anything is written. Other cases, such as the missing input and the conversion onto a folder, already cover that kind of refusal. What no case covers is the folder vanishing partway through, which is the situation where keeping earlier files and giving a clear reason matter most. I drop the upfront case. It still needs a look whether the converter's behaviour on a folder missing from the start deserves its own test elsewhere.

For the new case, I create a "gone" folder and start ConvertRawFile into gone/t. I pass a progress callback, taking two long long counts, that removes the folder with fs::remove_all. The next write then fails, and the expected message is "Cannot write" on gone/t_A.DAT with ENOENT, built by the same why helper as the other cases. The callback may run more than once. remove_all on a folder that is already gone is harmless, so repeated calls do not break the case. I give it the same leading numbers as the cancelled case, 8 and 5. It stops in the same phase, after output has begun.

The shared loop over cases still checks the kept files, t_A.DAT, t_C.DAT, sub_C.DAT and dir_A.DAT. The new case therefore also proves that a write failing mid-run leaves those earlier files in place. Nothing else in the file needs to change for either test.